When a compact matrix variable is multiplied with a sparse matrix, the sparse part is turned into a COO matrix by handing it to scipy with a copy requested. For the common case, a plain CSR matrix with ordinary int32 or int64 indices and float64 values, this conversion appears to do more passes and copies than needed, and it sits on the model-building path. The result should be the same COO matrix, with the same entries, shape and dtype, and no memory shared with the original. Anything unusual should still go through scipy's own conversion.

Today `compact_mvar`, when `A` is not None and the result shape has no zero dimension, appends to `quadparts` a tuple of the flattened `MVar`, `sparse().attr("coo_matrix")(A, "copy"_a = true)`, and a copy of `x`. Every part goes through scipy's generic conversion. For a CSR input that probably means expanding row indices in numpy and then copying again to satisfy `copy=True`. Nearby code already builds sparse matrices directly from raw memory, for example `dense_csr`, so this is the one remaining generic conversion on this path.

My plan is to build the three COO arrays myself and pass them to the `coo_matrix` constructor together with the shape and `float64` dtype. Each array then gets made in a single pass. I fill a fresh `rows` array, in the same dtype as `indices`, by walking `indptr`, and I take `copy()` of `indices` and `data` so the quadratic part never aliases `A`. I stay with scipy's constructor rather than assembling a COO object by hand, because it still checks that the indices are in range, which saves me a separate scan. Anything that does not fit the fast path returns an empty object, and the caller falls back to the old scipy call unchanged.

The gate is deliberately narrow. The type has to be exactly `csr_matrix`, so subclasses and `csr_array` fall back. `shape` must have two entries. `indptr`, `indices` and `data` must all be ndarrays that are one-dimensional, C-contiguous and not big-endian. The indices must have kind 'i', `indptr` and `indices` must share one itemsize of 4 or 8, and `data` must be 8-byte floating. Sizes must agree: `indptr` holds m+1 entries and `indices` holds exactly as many as `data`, so arrays with unpruned tails are left to scipy. A negative m is rejected.

The offsets themselves need checking, and that check has to come late. Reading `shape`, `indptr` and the other attributes can run Python code, so I check `indptr` after all of that, inside the templated `expand_rows`. The first offset must be 0, the last must equal nnz, and no offset may decrease. If any of those fails, `rows` is abandoned and scipy handles the matrix. When m is 0, `indptr` holds a single zero and nnz must be 0. Under those conditions every write `r[k]` stays within bounds. Column indices are not checked here and are left to the constructor.

Nothing else has to change. The fallback expression is exactly the current one, and `coo_copy` relies only on the existing `sparse()` and `numpy()` helpers and on `as_ssize`. The `checks` header, which `dense_csr` comes from, is probably where `numpy()` and `as_ssize` live, and I still need to confirm that they are reachable from this file.

Tests should compare the fast result with `scipy.sparse.coo_matrix(A, copy=True)` on `row`, `col`, `data`, `shape` and dtype, for both int32 and int64 index arrays. They should cover empty rows and a matrix with zero stored entries. They should mutate `A` afterwards and confirm the quadratic expression does not change. They should also check that these inputs still convert correctly through the fallback: `csr_array`, a subclass, float32 data, mixed index widths, non-contiguous or byte-swapped arrays, oversized `data`/`indices`, and an `indptr` that is corrupted after construction.